Today the player thread asks for the highest first-in-first-out real-time priority the system has. That puts it above interrupt threads and sound servers, and a busy loop there can starve the system. The player should instead take a moderate real-time priority. That priority must still beat ordinary threads but stay under the system's own threads.

Right now RaiseThreadPriority sets the thread to SCHED_FIFO at sched_get_priority_max(SCHED_FIFO). It does nothing if the thread isn't running, and it quietly ignores a failing pthread_setschedparam. Taking the maximum is more than the player needs, because its ring holds a third of a second. A thread at that level that never blocks sits above interrupt threads and sound servers. It only gives way through the kernel's reserved share for ordinary threads. A fixed low value is enough. I'll declare it in the header as kPlayerPriority = 10, on the 1 to 99 scale, and explain the choice there.

I'll clamp it with std::min against sched_get_priority_max, so a system whose range tops out lower still gets a valid value. That means adding <algorithm>. The header and file comments also need updating so they no longer promise the highest priority. A test should pin down that the requested priority is min(kPlayerPriority, the maximum), and that a thread that isn't running is left untouched.